When the desktop window is resized, the game screen cannot be drawn at the new size until the pictures for the new square size have been painted. Resizing stalls or lags meanwhile. A resize should show at once, briefly using scaled pictures from the previous size, then sharpen when the correct set is ready.

Today paintGameView goes through desktopArt, and that calls livePictures for the window's cell width and device pixel ratio. I take this to mean the set gets painted on the spot if it isn't cached, so the paint on a resize waits for the whole set, and the isometric board top is the slow part. I want a second entry point in this header, paintGameViewWithStandIn. When the set for the current size isn't kept yet but another size's set is, it draws that set scaled by cell / cellPx with smooth transforms and returns false. The view then calls paintDesktopPicturesLater with the ratio, a QObject receiver and a callback that calls update(). The receiver is there so the callback can probably be dropped if the view goes away.

I'm keeping the existing paintGameView rather than changing its behaviour, because other callers probably need crisp output straight away. Edge cases to cover: no kept set at all, where it falls back to painting synchronously; a ratio change when moving between screens; and several paints in a row while the set is still pending, which standInPaints_ counts. A test should check that the first paint at a new size returns false when a set for another size is kept, and that a later paint returns true and draws at scale 1.